The morvadic tool asks the host filesystem whether a named dictionary exists. A name given in a different case from the file on disk, such as "t.dic" for T.DIC, is then wrongly reported as missing. DOS matches names in any case, so the tool's answer should agree with what DOS sees.

MapDictionaryFile starts DOS, maps drive C to the file's parent directory and returns the host path, the DOS path "C:\" plus the name, and an existence flag. Today that flag comes from fs::exists on the host path. On a case-sensitive host, "t.dic" does not exist even though T.DIC does, and the DOS layer would open T.DIC happily. So the flag disagrees with what the store will find, and an add to an existing dictionary named in another case would probably be treated as a missing file. Since drive C is already mapped at that point, I ask the DOS layer directly with dos::GetFileAttributes on the DOS path and take a zero return as "present". That way the same name matching applies to the check as to the later open, which I prefer to lower-casing names on the host side myself. The attributes value itself is not needed. This needs the directory_search header.

A test should pin down that running morvadic as "add t.dic xref zoom" against an existing T.DIC succeeds and adds the words to it. Refusals that depend on the flag should still hold: "words NONE.DIC" should still report no such file, and "new T.DIC" should report that it exists already. Whatever decides that "new new.dic" must be given as NEW.DIC still needs a look, so that the changed flag does not break that message.